Formatting across the sources has drifted. Some files put short loops and function bodies on one line and others break them. Switch cases are written both ways. Access specifiers and template headers vary in indentation. Initializer tables and trailing comments are aligned by hand in different ways, and some lines run past the width the rest of the code keeps to.

The whole tree, tests included, should follow a single consistent layout so that style stops showing up as noise in reviews. No behaviour may change: every test must check exactly what it checks today.

The asset tests in this file work as intended but are laid out by hand. In the two places that gather paths or series names, the for loops keep their body on the same line. The list of names that are easy to get wrong is wrapped at arbitrary points. The table of skin pictures and their twip sizes is column-aligned to a width that fits the shorter entries but not "back21.jpg" and "back23.jpg". The other sources have the same kinds of inconsistency: one-line function bodies such as area, label, isBigClub and fixtureTitle; case labels with their statements on the same line; "public:" at column zero; template headers on their own line; and hand-aligned trailing comments.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. I want one mechanical rule set applied everywhere. The rules are: a 100-column limit, loop and function bodies always on their own lines, case bodies under their labels, access specifiers indented by two, short template headers joined to the declaration, and trailing comments aligned to the nearest block rather than padded by hand. Fixing only the files I happen to touch would leave the drift in place. Reformatting the whole tree in one step keeps later behavioural changes readable.

For this test file, that means three things. First, the three single-line loops get broken after their headers: the one collecting file.path, the one loading images for a series, and the Foto loop in PicturesInSeries. Second, the name list gets reflowed to fill each line up to the limit. Third, the Case table gets realigned so that every column lines up, including the wider back21 and back23 entries.

The risk in a pure reformat is accidentally changing content. In the name list I have to keep every literal intact and in the same order: "Button1/back21.jpg" through "MRVHelp", including the odd casing of "Sound/Shoot.Wav", "Pic/Pic30" with no extension, and "Pic/pic31.bmp" in lower case. These are compared exactly with std::binary_search against the sorted paths. In the Case table, every name, width and height must survive unchanged, because the test compares decoded sizes against twice those twips. Loop bounds must stay as they are: 1 to 20 for the Foto pictures, and 0 to 20 for Clubs, shirts and the third series. Only whitespace and line breaks may move. Since the other files get the same treatment, I also need to check that wrapped string concatenations and ternaries keep their operands, for example the loadPicture call in FrmNews::open and the Greek texts in b3Click.

No new test is needed. The existing tests are the check that nothing changed, so the suite should pass exactly as before. That covers RequiredFiles, SkinPictures, PicturesInSeries and the week fixtures that use WeekHost and LenientRandom. A quick diff ignoring whitespace should come out empty for this file. It is probably also worth running the formatter in check mode afterwards so the layout stays put.